The summary in print_summary skips a vessel whenever the engine's elevation under it is exactly 0. That wrongly drops vessels standing over a real surface that lies at the mean sphere. The summary should count every vessel that has a surface under it, including surfaces at zero height.

Right now print_summary treats engine_elevation(i) == 0 as "no surface under this vessel". VSGetAbsElvLoc only returns a height, and 0 means two things: nothing was crossed, or a surface was crossed at the mean sphere. Those vessels silently drop out of the over/touching counts and the lowest/highest range.

The export cannot tell the two cases apart, so I will add engine_surface_under to the engine query module. It asks dravost::query_elevation with query_mode::within_window at the same altitude, latitude and longitude, and reads its hit. The planet is loaded once through the engine's public interface and cached by name. The summary keeps the engine_query_ready and no_answer guards and replaces the == 0 test with !engine_surface_under(i).

This depends on the engine_contract header moving under dravost/, so this file's include changes too. A test should put a vessel over a surface at the mean sphere and check that it is counted. It should also check that a vessel with no crossing is still skipped.